The spreadsheet (CSV) and PDF report writers have two gaps. A text cell or title beginning with "=", "+", "-", "@", a tab or a carriage return is taken as a formula when the CSV is opened in a spreadsheet program. Such text should stay plain text, while real numbers, negative amounts included, and dates still export as numbers and dates. When the disk fills up or a file size limit is hit mid-write, an earlier file at the target path can be lost or cut short. A failed save should leave the earlier file untouched, leave no stray file behind, and report the file path and the system's reason.

Today `spreadsheetCsv` turns datasets and titles into UTF-8 CSV with a BOM and CRLF line ends. A cell that needs it gets quoted, with inner quotes doubled. Numbers use a comma as the decimal mark, and dates come out as dd/MM/yyyy. A text value is written as it stands, so "=1+1" or "+55 86 3222" reaches the spreadsheet program as something it will evaluate. Titles go through the same path, so "-TITULO" has the same trouble. `writeSpreadsheet` and `writePdf` take a path and an optional error string. I need to check how they open the target, but it is probably opened directly for writing. That truncates any earlier file before a single byte of the new one is safely on disk.

For the cells, the rule is narrow and applies only to text. A text value whose first character is one of "=", "+", "-", "@", tab or CR gets a leading apostrophe. Quoting still runs after that, so "\r=1" becomes a quoted "'\r=1", and the HYPERLINK example keeps its doubled quotes inside the quoted field. A leading space is left alone, and so is an "=" that appears later in the text. The empty string stays empty and is not quoted. Typed values must not be touched: -1234.56 has to stay "-1234,56", and -7 has to stay "-7". That is why the check belongs on the string branch and not on the finished cell text. Titles pass through the same escaping.

For the writes, I want to stop overwriting the target in place. The new content goes to a temporary file in the same folder and only replaces the target once every write, the flush and the close have all succeeded. Something like QSaveFile fits, since that is the pattern Qt itself offers. Checking `QFile::write` return values on the target alone would still leave a truncated target behind on failure. On failure the temporary file must be removed, so the folder holds exactly the one earlier file. The error text names the path and carries the system's reason. With a file size limit that reason is "File too large", and on a full disk it is "No space left on device". For the PDF, the writer paints through QPdfWriter, and a device error can go unnoticed until the painter ends. So I check the device after painting finishes and before committing. Otherwise a file missing its trailer could be committed as a success.

The edge cases are limits of 0 and of a few bytes, which fail on the very first write, and a limit large enough for a fair part of the output. For the PDF I also try a limit equal to the earlier file's size, so a new file that is merely the same size cannot slip through. A run without any limit must still write the whole document, with more than three pages.

Exercising this needs support helpers. One runs a callback under a file size limit, probably in a child process with SIGXFSZ ignored so that the write fails with EFBIG instead of killing the process. Another mounts a small private tmpfs and fills it. Neither can be assumed on every machine, so the tmpfs test skips when the mount is refused. The CLI tests for `annex` and `codelist` rely on the same helpers and expect exit code 3 with the path and reason on stderr. Those command paths need the same treatment, including `openCodeList` reporting DefaultsNotWritten.

The tests should pin down four things: the exact CSV bytes for each cell case, including the title case; the earlier file's bytes staying intact after a failed write; exactly one file in the folder; and the error text containing both the path and the system's reason.